Getting from an MDI subwindow to its graphics view and to its DiagramScene is written out in several places. This file has its own private helpers for it. activeScene, the zoom handler and the explorer's mostrarMaquina each spell out the same qobject_cast chain inline. The copies can drift apart. One of them could lose its null check, or stop telling machine windows apart from other windows. I want one shared way to get the view and the scene from a machine window, usable from any MainWindow source file. It should return null for anything that isn't a machine window, and behaviour should stay as it is now.

Right now this file has two functions in an anonymous namespace: vistaDe, which casts a subwindow's widget to a QGraphicsView, and escenaDe, which goes on to cast that view's scene to a DiagramScene. Both return null for a null window or a failed cast. They back paraCadaVentana, indexOfEstado, the delete-machine and new-transition actions, the subwindow-activated handler and activarVentanaDe. Other MainWindow translation units can't see them, which is why activeScene, on_sceneScaleChanged and mostrarMaquina each write the chain out again.

The cause is plain scoping. The helpers are file-local, so each other file makes its own copy. The fix is to move the pair onto MainWindow so every file can use them, and then delete the local versions here. I'll make them static members, probably named viewOfWindow and sceneOfWindow. They read nothing from the instance, and paraCadaVentana is a free function in the anonymous namespace, so it has to reach them as MainWindow::sceneOfWindow and MainWindow::viewOfWindow. A non-static member would force me to pass a MainWindow pointer into paraCadaVentana for no real gain. I thought about keeping the local wrappers and having them forward to the new members. That would leave two names for the same thing, so I'll call the members directly everywhere in this file. I'll give them English names to match activeScene and viewOf in the header.

The edge cases carry over unchanged. A null subwindow gives a null view and a null scene. A subwindow whose widget isn't a QGraphicsView, or whose scene isn't a DiagramScene, gives null for the scene. In on_actionNuevaTransicion_triggered the view is only fetched once the scene is non-null. That still works, because a non-null scene means the view cast already succeeded. on_mdiArea_subWindowActivated returns early on a null window, and sceneOfWindow copes with null anyway. activeScene will become a single call on currentSubWindow and keeps its comment about preferring the current window over the active one. On the zoom path the window is a SubWindow and upcasts to QMdiSubWindow, and the existing `!view` guard stays in place.

Other changes needed: declare the two statics in the header next to viewOf and activeScene, with a comment saying they return null for anything that isn't a machine window. Rewrite activeScene and the zoom handler in the window/zoom source to use them. Replace the inline chain in mostrarMaquina with sceneOfWindow. That call site uses a const DiagramScene pointer, which is fine since a non-const pointer converts to it. After that I'll search the project for any leftover qobject_cast<QGraphicsView *> on a subwindow widget.

For tests, sceneOfWindow and viewOfWindow should return null when given a null window. They should also return null for a subwindow holding some other widget, and for a view whose scene isn't a DiagramScene. For a machine window, both should return the real objects. At a higher level, deleting a machine, starting a transition, activating a window, looking up a state index and showing a hidden machine from the explorer should all work exactly as before.